Several places build the simulated controller's memory from the demo show by hand: the pty test fixture, a benchmark, the main-window test, the scene tool's simulator option and the "sim" line device. They handle conversion errors inconsistently. We want one shared way to get the demo show as controller memory.

Right now this test file has a local MemoryOf helper. It converts DemoShow() with sim::FromSceneTable, EXPECT_TRUEs on the result and returns the SceneMemory. PtyWorld's constructor feeds that memory to server.setMemory. The main-window test has its own DemoMemory that ignores the error. The benchmark, the scene tool and the line device each repeat the same few lines and ignore errors too. Each copy is a place that can drift. The conversion cannot fail for this input, because every demo level is between 0 and 255. So the per-site error handling is noise.

I'll put sim::DemoMemory() next to DemoShow() and declare it in that header, which then needs the scene_memory include. Every call site uses it, and the local helpers go away. This file drops its EXPECT_TRUE check. That is acceptable only because the demo levels are in range. The existing pty tests should keep passing unchanged. That shows the memory is the same.